When this program is built with the address sanitizer, each child "round" process it spawns ends with a leak report about memory the libraries hold until the process exits. That noise should go away, so that sanitizer builds give clean output and real problems in a round stand out.

The parent launches each round by re-running its own executable via QCoreApplication::applicationFilePath() with "--round" and the two sizes. It builds a QProcessEnvironment that points the XDG config, data and cache directories at a per-round home, and it forwards the child's stderr with ForwardedErrorChannel. In a sanitizer build, LeakSanitizer runs when the child exits and reports allocations the libraries never free. Those reports land in the parent's stderr and probably make the round look like it failed.

The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 in the environment the parent already prepares for the child, so only the round processes are affected. I'll note in a comment why it is there. Suppression files or code-level annotations would mean listing library internals by hand. One edge case is that if the caller already sets ASAN_OPTIONS, inserting this value replaces their options for the child. To test it, a sanitizer build should run a round and show no leak report at the end.